The account logic (verifying an account's identity, probing its permissions, looking up its alias, resolving and caching sessions) lives in the same `orvane::aws` namespace as the low-level AWS clients and configuration helpers. That blurs the line between the application's account domain and the thin AWS SDK wrapper, and the `account_sdk_config` / `resolve_sdk_config` names suggest an SDK layer that this code is not. Account-level code should sit in a namespace of its own and refer to the AWS layer explicitly, with session entry points named for AWS configuration. Behaviour should not change.

Today this file opens `namespace orvane::aws`. Inside it, `probe_permissions` builds an `iam::IamClient` and a `SimulatePrincipalPolicyRequest`, `first_alias` lists account aliases, `probe_checks` maps `iam::EvaluationResult` entries to `PermissionCheck`s, and `verify_account_identity` loads the account, calls `account_sdk_config` with `SessionLookup::Fresh`, turns the session into a `ClientConfig` through `session_config`, and calls `get_caller_identity`. All of those bare names resolve only because the file shares a namespace with the AWS client layer. I am moving the account-domain code into `orvane::accounts`. The sibling files already make the same move: the session resolution file, the caller-identity file, and the session header, where the entry points become `account_aws_config` and `resolve_aws_config`.

Once the namespace changes, every AWS-layer name here needs an explicit `aws::` prefix. That covers `aws::ClientConfig`, `aws::iam::IamClient`, `aws::iam::SimulatePrincipalPolicyRequest`, `aws::iam::EvaluationResult` and `aws::session_config`. Names that now belong to the account domain stay unqualified because they move with this code: `get_caller_identity`, `SessionLookup`, `account_aws_config`, `PermissionCheck` and the helpers in the anonymous namespace. I could have added a `using namespace aws;` at the top, but that would hide exactly the boundary this rename is meant to show. I also need to check where `PermissionCheck`, `CallerIdentity` and `connect_failed` are declared, so they land in `accounts` and are not left behind in `aws`. The closing namespace comment changes to match.

Other callers still refer to `aws::verify_account_identity`, `aws::open_account_session` and the old `sdk_config` names, and all of them have to be updated. The compiler will catch any that are missed. Behaviour should be identical, so the existing tests are the check, once their namespace references are updated. I would keep a test that `probe_checks(nullptr)` still yields all-unknown checks, and one that `verify_account_identity` still asks for a fresh, uncached session.